Font setup is duplicated across the game window code. The family name "MS Sans Serif" is typed as a literal in several places, and one file keeps its own private helper for bold label fonts. I want a single place that defines the family names and builds fonts, so that every widget gets the same family, size and style from one definition.

Right now `Jeu`'s constructor builds its font directly from the literal "MS Sans Serif" at size 8. `InstallerSubstitutionsPolices` repeats that literal, plus "Arial", when it registers the free fallbacks Liberation Sans, Arimo and DejaVu Sans. `CreerEtiquette` relies on a local `PoliceEtiquette` that sets the family, a fractional point size and bold. If someone mistypes the family name in any of these spots, the font silently misses the substitution table. So I'll add a shared `Police(famille, points, gras, italique)` builder in the fonts module and declare `MsSansSerif` and `Arial` constants in the header, which also means the header now has to include `QFont`. The substitution code will use the same constants, so the names always match.

I prefer one general builder over more one-off helpers like `PoliceEtiquette`. Taking `qreal` points keeps the fractional label sizes. With bold and italic defaulting to false, `Police(MsSansSerif, 8)` should match the old constructor at size 8. A test should check that the returned family, point size, bold and italic match the arguments, and that the substitutions are registered under the constant names.